Applying a large CSV import while the article tab's edit view is open is slow, and undoing it is slow too. The edit view keeps the table in its index order row by row, so a batch of many rows makes it place each row one at a time. A large import and its undo should finish in about the same time whether or not the edit view is open. The view should still show the right rows afterwards. The import benchmark should also measure apply and undo with the edit view following the table, so that this slowdown shows up there.

Today `ArticleTable::WriteBatch` counts the key changes and rebuilds the bar-code index when there are more than 64 of them. It still calls `Notify` once per row, as Inserted, Deleted or Edited. An observer such as the article browser in edit mode reacts to each of those notices by placing the row anew in its ordering. A batch of 100,000 rows therefore costs the view one repositioning per row. That is probably where the time goes once the edit view is open. The benchmark never sees it, because it applies the batch to a bare table with no browser attached.

Beside `AllFields` I add a `ManyRows` constant set to 64, which the rebuild threshold in `WriteBatch` then uses as well. Past that count of batch rows, the per-row notices are suppressed. After the loop the table sends one `Repaired` change, carrying the first row's record, so observers reload the whole table at once. I key this on `batch.Rows.size()` and not on `keyChanges`. Pure price edits still reorder nothing in the index, but they still flood the view one notice at a time. I could make each observer smarter about bursts instead. One table-level notice is simpler, though, and covers every observer. `ArticleBrowser` and the other observers still need checking to confirm they treat `Repaired` as "reload everything". Batches of 64 rows or fewer keep their per-row notices unchanged.

For the benchmark I add a block that copies the original file afresh and opens the table. It attaches an `ArticleBrowser` with a `CaptionTable` and a do-nothing `OperatorInterface` implementation, then enters edit mode. It previews, applies and undoes the import, printing both times and whether either step failed. A UI test should import 100 rows through the edit view, which is above the threshold. It should expect the grid to grow from 3 to 103 rows, then shrink back to 3 after the undo.